The byte-level WAV builder for the sound tests is split between a header of declarations and separately compiled definitions. It also has one sample helper per bit depth: 8, 16, 24 and 32-bit integer and 32-bit float, plus a 16-bit stereo constant helper. So every format case has to pair a format description with the right helper by hand, and a mismatch produces a file that lies about its own contents. I want the helpers to live entirely in the header, and I want sample data to follow from the format itself, so that a test case can be described by its format, one frame of values and a frame count.

Today the header only declares the helpers. `MakeWav` takes a `WavFormat`, a data body and an optional override for the data size. `Pcm8`, `Pcm16`, `Pcm24`, `Pcm32` and `Float32` each turn a vector of their own type into little-endian bytes. `Constant16` and `ConstantWav` build constant stereo 16-bit material, `WriteFile` writes bytes out, and `TempDir` is a class with an out-of-line constructor and destructor. The definitions probably sit in a separate source file that the test target compiles; that file and its build entry still need a look, because once everything is inline it has to go.

The real friction is in the loader test's format table. Each case builds its file eagerly by choosing a helper whose width matches the `WavFormat` it just configured. Nothing ties the two together: a 24-bit format fed by `Pcm16` would still compile. I want one function that writes samples from the format itself. It takes the format, one frame of raw values as doubles, and a frame count, and writes `bits / 8` little-endian bytes per value. Under it sits a tiny writer of little-endian fields given as value and byte-count pairs. `MakeWav` can use that same writer for its headers instead of hand-placing bytes.

The value encoding needs care. For tag 3 I copy the float's bit pattern into a 32-bit integer. For everything else I round the double with `llround`, cast to a 64-bit unsigned value and keep the low bytes. That makes negative 24-bit and 32-bit values come out as proper two's complement, and it lets 8-bit unsigned or mu-law cases pass the raw byte, such as 192 or 0x80, unchanged. The caller always gives raw stored values, never normalised ones. I'll say so in the comment.

In `MakeWav` the block align is channels times bytes per sample, and the byte rate is rate times align. For the extensible form the tag becomes 0xFFFE and the fmt chunk grows by the 22-byte extension: valid bits, a channel mask of 0x4 for mono and 0x3 otherwise, then the real tag and the fixed GUID tail. The RIFF size counts the fmt and data chunks plus a pad byte when the data length is odd, and the pad is actually written. `declaredData` overrides only the data chunk's size field, so truncated or oversized declarations can still be built while the body stays as given. `ConstantWav` reduces to `MakeWav` with a default format and the same frame repeated, which makes `Constant16` unnecessary.

`WriteFile` opens with binary and truncate and throws if the stream fails, so a setup failure shows up as a test error rather than an odd decode result. `TempDir` becomes a struct whose path is made by `mkdtemp` in a member initializer under the system temp directory, and which throws if that fails. Its destructor removes the tree through the `error_code` overload so cleanup never throws. The public `path()` and `operator/` keep their shapes, so callers don't change. Everything becomes `inline` so several test files can include the header without duplicate symbols, which also needs `cmath`, `cstring`, `cstdlib`, `fstream` and `stdexcept`.

Callers of the removed helpers must move to the format-driven form. The loader test's `FormatCase` should hold the format, frame and count instead of a prebuilt file. Any other test that used `Pcm16` or `Constant16` needs updating too. The tests that pin this down are the loader's format cases: each encoding, including extensible mono 24-bit, float and mu-law, must decode to the expected left and right values. A case with an odd-length body and one with an overridden data size should confirm the padding and the override still behave.